The preset folder reads its index file (PresetFileInformation.xml) whole, however large it is. An oversized index should be handled like any other index that cannot be read. No entries are taken from it, and it is set aside as a damaged copy, so a huge or runaway file cannot stall or exhaust the app at startup.

Today the index is loaded and parsed with no size check. The PresetFolder table test already covers damaged indexes: bad encodings, path-like names, declared entities, an empty file and existing copies. Each row states which entries survive, and some rows also state how the copy is named. I want the size limit to live in the shared XML support next to the other parsing rules, as a constant other readers can use, rather than as a local check in the preset file manager. The test can then refer to that same constant instead of repeating a number.

The new row should hold otherwise valid content: the usual head, an entry named "MyStudio", and then a run of spaces as long as the limit before the tail. Spaces keep the document well formed, so the size is the only reason to reject it. Because head and tail are added on top, the total is past the limit whether the check uses greater-than or greater-or-equal. The expected names are empty even though "MyStudio" comes before the padding. That pins down that an oversized file is refused outright and not partly parsed. The copy columns keep the table defaults, so the file is probably still set aside like the other damaged rows.